The shared object, hit and spawn types (Turn, Effect, CombatEvents and their neighbours) now live under the play namespace instead of combat. This test file still names them as combat::objects and combat::hits, so it no longer builds. Its references need to follow the rename, with no change in behaviour.

This test file names combat::objects::Turn in the spread-shot steering test, and combat::objects::Effect::pushed and combat::hits::CombatEvents in the frozen-attacks test. The other test files and the combat source are moving those same types to play::objects, play::hits and play::spawns. Pickups move too, from stage_objects::pickups to play::pickups. Things that really belong to combat stay where they are: combat::StrikeMarks, combat::PUSH_OFF and combat::weapons::WallHit. So once the types move, these qualified names stop resolving here.

The fix is to requalify each reference to play::. I could add a using-declaration or an alias back to the old combat names, but that would hide the move and leave two spellings in use. The sibling tests spell out the new namespace, so I match them. Only the namespace prefixes change; the expected Turn{1, 7, 1, 4} values and every assertion stay as they are. The existing tests already pin the behaviour, so no new test is needed.